Knowledge of what each audio format can do is scattered across the code. Call sites branch on the format to decide which input to open, why a file can't be read, which formats cut losslessly, which can be appended to, which take which encode options, and how an encoder is configured. Messages that list supported formats are hard-coded. Adding a format or changing what one supports means hunting down those branches. The registry entry for each format should be the single place that says what the format supports, so callers and messages follow from it and cannot drift.

Today a format's registry entry gives only factory pointers: newInput, newExactInput, newOutput and newLosslessOutput, plus copySettings and the extensions. Everything else is decided elsewhere by switching on the format. The lossless-cut code keeps its own copy of the "not a standard MP3 file" message and includes the concrete LAME, Wave, WinMedia and smpeg headers so it can branch. The registry's codec factories are templated on a CodecKind, and TCodecIn and TCodecOut report a Kind(). The result is that every question about a format needs a branch in a caller.

I want the entry to answer those questions itself. For reading, a whyUnreadable function turns an invalid input into a message. MP3's version looks at the layer of the first sync, so it tells an undecodable Layer III file apart from a file with no MPEG frame and from a non-standard one. WAV prefers the input's own reason. The others share a generic "not a FLAC file this program can read" form. For writing, the entry gets a pointer to CodecTraits for the FFmpeg formats, which replaces CodecKind. It also gets plainCutIsLossless, which is true for FLAC, and appends, which is true for WAV. Then encodes, the encodeOptions bit set, encodesSixteenBitStereo and an applyEncodeOptions setter. Last, walksFrames, for the waveform estimate. CutsLosslessly() combines the lossless-output pointer with plainCutIsLossless, so "is a lossless cut possible" is asked in one place.

A plain bool or function pointer per capability fits better than a virtual class per format. The entries are already aggregates of function pointers in a table, and callers can filter on them with a small predicate. That is what lets FormatNames and the new ExtensionList take a `bool (*)(const FormatEntry&)`. The lossless message then becomes "--lossless cuts " plus the names of the formats that have a lossless output, instead of hard-coded text. Defaulted members (nullptr, false, kNoEncodeOptions, encodes = true) keep the entries short. I am also regrouping the fields by reading, writing and cutting, and moving readOnlyExtensions up beside the extensions. Any positional aggregate initialisers in the registry will need rewriting to match the new field order, so that file still needs a look.

CodecOf(format) gives the traits of a codec format. TraitsOfStream(container, codec) maps a stream's names as the decoder reports them ("alac" in "mp4", "opus" in "ogg") to traits for writing it again the same way, or returns null when FFmpeg cannot write it. This covers sources whose container and codec differ from the entry's own, such as Ogg FLAC or ALAC in M4A.

Edge cases:
- WAV does not encode, because decode writes it, so its applyEncodeOptions stays null.
- MP3's setter defaults to 128 kbps, with mono for one channel and stereo otherwise, and turns on VBR only when a quality is given.
- FLAC and AIFF take no options.
- A missing FFmpeg library must not be reported as an unreadable file, which is why RefuseSource separates the two.
- The encoders that need 16-bit mono or stereo, MP3 among them, must say so.

The tests should pin down the following:
- Copying frames and walking frames are MP3 only.
- plainCutIsLossless is FLAC only.
- CutsLosslessly covers "MP3 and FLAC".
- appends is WAV only.
- The encode option sets per format.
- The exact list of encodable extensions.
- For every entry: encodes matches a non-null setter, codec is non-null exactly when the output is a TCodecOut, and whyUnreadable is never null.
- The codec tests compare Traits() with entry.codec instead of a kind.
- TraitsOfStream gives back the entry's own traits for its native codec and container.